The program and the qvtool commands each define their own file-name tail check, and the two copies disagree on case and on a name that is nothing but the tail. We want one definition that both use, so an output name is judged the same way everywhere.

Today the tool helpers' qvEndsWith compares case-insensitively, lowercasing each byte of s against a tail given in lower case, and accepts s when it is at least as long as the tail. The capture code has its own qvEndsWith that compares exactly, case-sensitively, and needs s strictly longer than the tail. So "OUT.MP4" or a bare ".mp4" gets different answers depending on which side asks. I will move one definition into a small shared header, platform/qvtext.h, include it from both this helper header and the capture source, and delete both local copies along with the now unused cctype include.

Merging means picking one behaviour. The case-insensitive form that still requires a stem probably suits output names best, but I need to check every caller on both sides against that choice. Tests should cover mixed-case suffixes, a name equal to the tail, a name shorter than the tail, and the empty string. While touching the capture file, I will also replace the literal music file name, the 7680 order length and the 26 end order with the shared constants.